Form 26Q's deductee layout knows only two kinds of row, written and deleted. A row marked "PAN Update" has no layout of its own, unlike in 27Q and 27EQ. I want 26Q deductee rows described by the same three shared layouts as the other forms, so one deductee writer can serve all of them.

Today the 26Q header declares its own two-slot enum, Deductee26QLayout, with kDeductee26QWritten and kDeductee26QDeleted. Its function returns a span of FieldRule<2>. 24Q does the same with its own enum, and 27Q and 27EQ each have a private three-slot enum. The PAN-update line of the C5 batch sits outside the 26Q table. That split blocks a single WriteDeductee that takes a FieldRule<3> layout and indexes it by the shared DeducteeLayout in writer/DeducteeRecord.h. So I drop the per-form enum and widen the 26Q table to three columns. The third column keeps the record's identifying fields: line, batch, challan and deductee serials, mode, PAN, and the last totals deducted and deposited. Every other field is Never.

The comment should point readers to DeducteeRecord.h for the index meaning. Callers still using kDeductee26QWritten or kDeductee26QDeleted need a look, and they switch to the shared names. 24Q gets a third layout too, but it is probably never used, since its PAN-update rows are written whole with mode "P". A test should pin the 26Q PAN-update line field by field against what the C5 batch writes today. It should also check that written and deleted lines come out unchanged.